Converting an Intel HEX file in the header generator panel silently overwrites any file already sitting at the image path next to the source. An app.bin built by the toolchain gets replaced without a word. Before replacing an image file that holds other data, the panel should ask the operator. If the operator declines, the file stays untouched, no download file is made, and the report says why. If the operator agrees, the report notes what was replaced. Separately, when a source cannot be opened, the report should name the file and give the reason, not just say it failed.

Today the panel's HEX conversion writes the flat image (app.bin beside app.hex) and then the header file. Nothing checks what is already at that path, so a toolchain's own binary of a different size and content is lost. The failure text for a source that -N cannot open is "Error opening input file.\n". It does not say which file or why, even in a case like a folder given as the source. The command-line side of the tool is getting the same protection, with a refusal by default plus --force and --image. The panel has no flags, so the natural counterpart is a Yes/No question at the moment of conversion.

I'll have the conversion core report that the image path holds other data and let the front end decide. In the panel that decision is a message box of type MB_YESNO. Its text reads "The image file\n<path>\nalready exists and holds other data.\n\nReplace it?" On No, the report ends with " >> Image file exists with other data, not replaced [<path>] ..Exit.\r\n". app.bin keeps its bytes and app.hdr is not created. On Yes, the report carries " >> Image file replaced, it held other data [<path>]\r\n" and still ends with " >> All Process is Done !!!!\r\n". The image is then 0x1400 bytes, which matches the size the command line prints for the same kind of input, and the header exists. Auto-replacing with a warning would not protect the toolchain file. Always refusing would leave the panel user with no way out.

For open failures, the core should append a second line giving the path and the system's reason, " >> <path>: <reason>\r\n". For a folder source the reason is "it is a folder", so I'll probably need a directory check before falling back to the errno text. The existing test for a folder source has to expect the longer tail. Checking it by its exact length guards against the old fixed 26-character slice.

The test should pin down the exact box text and the Yes/No type bits, masked with 0x0F. After No, the report tail should match, the original bytes should be unchanged and no header should exist. After Yes, a second box should appear (two in total), along with the replaced line, the done line, the new image size and the header. Whether a file counts as holding "other data" is decided in the core, which still needs a look. An image identical to what would be written should presumably not prompt.